Entry names and comments in ZIP archives are converted using only the two bytes of "version made by", so the converter cannot tell how a publisher's tool marked the name's encoding through the entry's general purpose flags. Names should be converted under the flags as well, so members are written under the names their archives indicate.

Right now `Converted` splits `MadeBy` into a host byte and a version byte and passes only those to `options.Convert`. The conversion never sees `entry.Flags`. Any encoding mark an archiver sets in the general purpose flags is therefore invisible when names and comments are decoded. I'm changing `NameConversion` to take the stored text, the entry's 16-bit flags and the full 16-bit `madeBy`. `Converted` then receives the whole `ZipDirEntry` and forwards `entry.Flags` and `entry.MadeBy` directly. I considered adding a flags parameter next to the split bytes, but that keeps two ways of reading one field. Passing `madeBy` whole leaves the split to the converter. The extractor callers, which build lambdas around `ConvertEntryName`, probably move to a shared system-names conversion built from a code page.

This directory test must follow the new signature. Its archive has flags 0 and `madeBy` 20, which is a host of 0 and version 20 combined. The test still checks that the callback runs and that its result, 0x81 mapped to 0xFC, ends up in the entry.